The pauseFollowsTheReply test in tst_testprotocol is flaky. It sends a request frame and a NOOP in one write, then checks that the NOOP reply comes at least 25 ms after the first reply. The client reads its replies on the server's own thread, so a stall there can deliver both replies together and fail the test even though the server paused correctly. The test should tolerate such stalls and still catch a missing pause.

The test calls logOn("Ann") and sends the parameterised request plus a NOOP frame in one sendRaw. It waits for the first reply with next(), starts a QElapsedTimer, waits for "NOOP->OK", and requires at least 25 ms to have passed. The reading happens on the same thread the server runs on. If that thread is held up, for example while readAvailable is busy with a large reply, both replies can already be waiting when the timer starts. The measured gap is then near zero even though the server paused. The timer measures when the client read the replies, not when the server sent them, so one sample cannot be trusted.

Raising or dropping the threshold would weaken what the test checks. Moving the reader to another thread is a larger change than this test needs. Instead I repeat the exchange up to three times on the same client and stop as soon as a gap reaches 25 ms. Each gap goes into a list, and the final check looks at the last gap and prints it on failure. A server that never pauses still fails all three tries, while one stall no longer fails the test. The QCOMPARE on "NOOP->OK" stays inside the loop, so every try still checks that the reply is correct. I will update the comment above the test to explain why it retries.